The LED step popups in the macro editor's detail list, one for choosing a step's colour and one for its mode, have no accessible name. A screen reader therefore announces an unnamed popup and the user cannot tell which choice is being offered. Each popup should be named for what it chooses, in the current interface language (English or Chinese). The macro page tests should check this.

Today, MacroPage::openLedPopup builds a CMenuDlg from the skin, mode and rows and parents it to the host window. It sets a position but gives the popup no accessible name. Assistive technology only has the widget itself to go on, so the colour popup and the mode popup are announced the same way. I will set the name in openLedPopup, right after the dialog is built. That is where the EditorMenu value that tells the two popups apart is at hand, and so is the language. I will pick English or Chinese text with isEnglish from config/ui_language.h. This follows how the page already follows the UI language, and it means CMenuDlg does not need to learn about LED-specific menus. LedStepMode gets "LED step mode". Every other menu that reaches this path gets "LED step colour". That is fine as long as only these two menus open here, but it probably needs a look if more are added.

The test should open each popup the way a user does, by right-clicking the LED detail list at rows 2 and 1. It should then read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not by calling accessibleName(). That way it checks what assistive technology actually receives. The fixture runs in English, so the test expects the English strings. It keeps the existing checks on mode, window type and selection.